When a conversion is stopped while the encoder is running, the update can report that it has ended before the encoder's watcher has closed its descriptors and reaped the child. Descriptors are briefly left open and a zombie can linger. A stopped run should finish only after the encoder is fully released.

Today, once StopWaiting or a cancel detaches the runner from its child, nothing reliable is left to wait on. The converter's RunConverter waits on EncoderEnded or Cancel and returns at once on cancel. The TBvChildRun watcher still holds the pidfd, an eventfd and pipes until the child ends and is reaped, and a process that frees a lot of memory can take a while to do that. I want a small handle to the last child's run, taken after Run() and still usable after StopWaiting. It can send a signal to the process group and wait, with a timeout, until every descriptor is closed and the child is reaped. I set the flag under the run's lock at the point where the run records the exit code, and notify afterwards. A default handle counts as done immediately. The wait stays bounded so that a process that cannot be ended quickly does not hang the update.

The test in this file should check several things. An empty watch is done at once. After StopWaiting the watch is not done while the child still runs. Kill then succeeds. WaitDone returns true, and by that time the pid has really been reaped and has not merely exited. A second Kill returns false because the child has ended.